Several test files each define their own fake RefreshSink: RefreshLog here, RecordingRefresh in the skin and skin-view tests, and CountingRefresh. Each records refresh requests and refills in a slightly different shape. We want one shared recorder that every test uses, so refresh assertions read the same everywhere and don't drift apart.

In this file, RefreshLog implements RefreshSink by pushing each Refresh(paneBits, kind) into a vector of pairs and ignoring RefillLists. ModeScene holds one and passes it to Application. The other suites have near-copies of the same class. One keeps only pane bits plus a refill count. One keeps RefreshCall structs with operator==. One only counts calls and keeps the last bits. Refresh is also being routed through a Notify(app, Change::...) path, so these tests will lean on the sink more.

I'm replacing the local class with a test::RefreshRecorder from a shared support header. That header gets included here, and ModeScene's member changes type. Anything in this file that reads refresh.requests has to move to the recorder's API. That probably means calls, or paneBits(), which the skin tests now call as a function. Clearing should go through Clear(). I still need to check every use of refresh in this file so each one compiles and asserts both pane bits and kind where it did before.